A full uninstall runs every "Uninstall Command Line" entry in the log. That includes commands whose program no unit recorded, so an edited or damaged log can make the uninstaller start an arbitrary program. Commands should run only for programs the planned units own. Entries the log truncated should be flagged so they are refused and reported, not acted on.

Today BuildWorkList takes an allCommands flag. A full removal passes true and collects every entry of the command section. A single receiver passes false and gets only the commands whose file is recorded in one of its units' "Files" sections or lies below one of their "Dirs". The full-removal path trusts the log too much. I'm dropping the flag so that ownership is the only rule. A full removal already passes every unit from ListUnitsForFullRemoval, so commands that are legitimately owned still run. The test log gains an unowned program under Users\Public and a QORX path that must not match the QOR dir by prefix. The expected full-removal output stays the same, and that pins the filter down.

WorkItem also gets an overlong field, copied from the log entry in AddSection. The engine probably uses it to refuse the item while still reporting it, and ListDependents skips dependents marked overlong. A test should check that cut entries are marked. Another should check that 80,000 units plan within the time bound, since sections are now looked up by name.